The benchmark rows and comments comparing our Modbus master against libmodbus say we subtract the "specified" waits. That word suggests a guaranteed or contractual duration, but these are only the nominal lengths of the built-in pauses. The wording should say "nominal" so the reported rows do not mislead anyone reading benchmark output.

In this file, compareInterleaved runs our master and the libmodbus master in alternation. For our side it subtracts readWaits or writeWaits from the measured time, so the row shows only the overhead. The comment above the function speaks of the waits "at their specified length", and both ReportBenchRow labels call these "the specified waits". The number subtracted is the waits the transfer makes by design, taken at their intended length. Real sleeps can run longer than that. "Nominal" is the honest word, and it also fits the row labels, which state what the number excludes.

The same wording appears in the other interleaved benchmarks: the TCP monitor cycle, the event history, and the single 18-register read. I will change them all together so the report stays consistent. Local constants and variables named "specified" get the same rename. One spaced-read variable is a sleep duration, so "pause" fits it better. I will leave the SpecifiedWaitsMs() helper name alone for now. The arithmetic and the subtractions do not change, only the labels and comments, so no test needs to change. At most I would check that the row labels read "nominal" in the output.